Importing scores from a spreadsheet fails for files whose dates are written with slashes, such as "4/3/2024", because only yyyy-mm-dd is accepted. Such dates can mean day/month or month/day, so the user should be asked which reading to use and should see the preview update when they change the answer. Rows that are already in the log should be set aside by default, with an option to tick them back in. Exported CSV files should get the user's usual file permissions while the log file itself stays private. Both behaviours need page-level tests.

Today the score import accepts only yyyy-mm-dd dates, with or without a time. Anything else is refused with a message about that format. The preview is built inline in OnImport from the accepted rows alone, with the Progress column dropped, so a row identical to one already in the log is offered for adding again. The logic side is moving to a parser that also reads day/month/year and reports whether a file settles the order of its slash dates. It also gains SetAsideScoreDuplicates, and the preview dialog gains a Preview that carries duplicates and the slash-date state. This page test file needs to pin how all of that looks and behaves in the dialog.

The new score test starts with a log holding one Equifax 650 reading named Bank on 4 March 2024. It imports a file with "4/3/2024" and "5/6/2024 10:30". Neither date has a part above 12, so nothing in the file settles the order. The test drives the preview through a modal script and records its state three times: the question text, whether the DateOrder combo is visible with day/month selected, the summary, the added rows and the duplicate rows. I use QTest::keyClick on the combo for Down and Up rather than setting the index directly, so the test exercises the path a user takes and the dialog has to re-read the file on that signal. The same goes for ticking the duplicate: I focus the Duplicates list, select row 0 and press Space. That needs QComboBox and QTest included.

Under day-first, the first row reads as 4 March and matches the log, so it sits under duplicates. The summary should say "1 row will be added; 1 row already in the log is left out unless ticked." Under month-first, the first row becomes 3 April, which is no longer a match, so both rows are added and the duplicates list is empty. Switching back and ticking the duplicate brings the summary to "2 rows will be added." The final log holds the original reading, the ticked copy and the Trans Union row. The second row also checks that a slash date with an hh:mm time is read. The question names the example date and its row number exactly, so the text is pinned in full.

After the import I also check that the saved file bytes equal ScoreFileBytes of the page's scores. That way the ticked duplicate really reaches the file and not only the on-screen list. The test also checks that no message boxes were raised.

The creditor test covers file modes. I import one row so there is something to export, then export twice, once under umask 022 and once under 027. I restore the previous umask right after the export click and before any assertion can bail out, so a failure does not leak the mask into later tests. Each export should have mode 0666 with the mask cleared, so an export looks like any file the user saves. The log file creditor.sav must still be 0600. Whether the writer currently creates exports with the log's private mode still needs a look in the file-writing code. Either way, this test fixes the intended split.

Other pieces have to change with this. The preview dialog needs the DateOrder combo and its label, the Duplicates list and the Summary item. OnImport has to re-run ImportScoreCsv with the chosen order and set duplicates aside again on each change. The creditor side has its own duplicate set-aside, which is covered in the logic tests.